Tests cannot yet exercise the input method the way the OS drives it. They cannot check that a window associated with no input context gets no input method. They cannot commit UTF-8 text, or see that text CP932 cannot hold is refused with a beep. Test-facing calls are wanted for these.

The test layer can already type CP932 characters and feed a pre-edit through os_preedit. Both paths skip the step where the OS hands over UTF-8 and the layer converts or refuses it. That step used to live inside the Qt window, which called to_cp932 and MessageBeep itself. Now it sits in os_input_method_commit, so the tests can reach it directly. I also expose whether the input method is on, and a beep counter read from the layer's beeps. That counter probably needs MessageBeep to increment it, which I still need to confirm. input_method_commit only forwards when the input method is on. This mirrors the real OS, which delivers no commits once Qt's ImEnabled query answers false. Gating it in the test hook keeps the layer function unconditional, like the Qt path.

Tests should pin these behaviours. ImmAssociateContext with a null context turns input_method_on off for the focus window, and ImmGetContext then returns null. Commits then produce nothing, and associating a context again restores input. A committed character outside CP932 yields no characters, ends the pre-edit, and raises beep_count by exactly one.